The GUI tests reach into the main window through its own public getters for the title list view, the title model and the detail panel. These getters exist only so tests can poke at internals, which keeps them in the window's public interface and ties every test to that shape. I want the tests in this file to get at those widgets the same way they already get at the filter box, status panels and other children. The window's surface can then shrink without breaking tests, and every assertion must keep checking exactly what it checks today.

Right now the list tests call w->titleView() for key clicks, selection checks and the header. They call w->titleModel() for row counts, column contents and single titles. Other children of the window are reached through free helpers that take the window by reference: filterBox(*w), panelId(*w), statusPanel(*w, n), marker(*w), child<QMenu>(*w, ...). So the tests mix two styles. Some reach through member accessors and the rest go through a helper layer, and the member accessors are the only reason those getters have to stay public on the window.

The fix I want is to follow the existing helper style. I'll use titleView(*w) and titleModel(*w) everywhere these tests use the members now, and detailPanel(*w) where the panel is needed. The helpers probably live beside filterBox and the others in the shared test support code. How they find the objects, whether by object name, by type or some other way, still needs a look when I write them. One option is to keep the members and only hide them behind a friend declaration, but that still leaves production code shaped around the tests. Another is to call findChild inline in each test, but that would repeat a lookup dozens of times across several test files. One helper per object keeps each call site as short as it is today.

The return types have to stay the same as the members'. Tests call totalRows() and title(row).fieldText(0) on the model, and another test stores the result in a TitleListModel pointer. So titleModel must return a TitleListModel pointer, not a plain QAbstractItemModel. titleView has to give back something with header(), selectionModel(), focusPolicy(), isColumnHidden() and clearSelection(), and it must work as a key-click target and compare equal to QApplication::focusWidget(). The column(*titleModel(*w), n) calls dereference the pointer exactly as they dereference the member result today. The helper should never return null for a started window, because that would crash the test instead of failing it cleanly.

The change is not confined to this file. The keyboard tests, the main-window work tests and the startup tests use the same members, including detailPanel() for the image path, and they all need the same swap. Otherwise removing or hiding the getters later would break their build. Calls such as selectedRow(), sortByColumn(), saveChanges(), findNext() and databaseFolder() stay as member calls, because they are real window operations, not peeks at children. After the swap I'll need to check whether anything outside the tests still uses titleView(), titleModel() or detailPanel() before deciding whether to drop them from the window.

The places to watch are the ones where identity matters. The keyboard test compares the focus widget with the view, and the delete tests send the Delete key to the view while one of them also sends it to a text box. If the helper returned some other object, such as a viewport or a proxy, those checks would quietly change meaning. The header clicks work out positions from titleView(*w)->header(), so that must be the real header of the list the user sees.

No new test is needed. This is a pure refactor of how tests reach objects, so the point to pin down is that every existing assertion still passes unchanged. That covers the row counts after delete, the filtered column lists, the sort orders after header clicks, the empty selection after a failed search, and the hidden twenty-second column. If any of these now fails, the helper is reaching a different object than the old getter returned.